The keyboard-only test for the time-section panel breaks as soon as the time picker's wheel layout is changed. Down from the header can now land on the seconds wheel nearest the confirm button rather than on the minutes wheel. The panel tests also depend on whatever deployment data the environment happens to have. The test should follow the picker's real focus order, reaching the seconds wheel and then stepping Left to minutes, and it should run against a known demo deployment.

The panel test drives the interval editor with keys only. Once the start picker has settled at 0:00 and maxMinute reads 10, it presses Down until focus lands on "minuteWheelList" and then adjusts the values. With the wheel order the picker now uses, Down from the header enters the picker at the wheel closest to the button, which is "secondWheelList". The old assertion waits for minutes and never gets there. I'll make the test reach "secondWheelList" with Down. Because a focus order might still drop straight onto minutes, I'll also accept the focus already sitting on "minuteWheelList". After that, reach "minuteWheelList" with Key_Left, and the later Down/Right/press sequence starts from minutes as before. That is one navigation step more than before, and the test should fail with the current focus name if neither wheel is reached.

Separately, PanelTest::SetUp builds a TestEnv against whatever deployment is current. I want these tests to use the shared demo site, so SetUp calls DemoSite::shared().useAsDeployment() before creating the env. That needs the demo_site support header. I'm also including player_boxes, probably for storage the demo deployment touches. It still needs a check whether other fixtures in this file should switch the same way, and whether the demo site has to be set before TestEnv is constructed, which is the order I'm using.